Several r7k commands (export, builtin, picture, full, import-image's dry-run preview) write output files without checking what is already there. They can overwrite the very module they read, or silently replace an existing virtual module or entity file. They should refuse those cases and say why. Replacing a module or entity file should need an explicit --yes.

Today each command works out its output path and writes straight to it. Picture writes FILE and, with --png, FILE with .png. Export writes NAME.r7k and, for P entities, NAME.cut via SaveEntity. Builtin writes -o FILE. Import-image's dry run writes its preview. None of them compares the target with the module being read, and none checks for a module or entity file already sitting there. The app side already has CheckOutputPath for this question, so I'll declare one CLI wrapper in this header, RefuseOutput, next to the other command entry points. It takes the output, the inputs, the yes flag and the command name. It returns nothing when writing is allowed. Otherwise it prints the reason to io.err and returns an exit status: kExitUsage when the output is an input or a folder, kExitFailure for a module or entity file that only --yes may replace.

Each caller checks every file it would write before writing any of them. Picture covers the PNG only with --png. Export skips .cut for non-P names. Full passes yes=true, because that folder holds its own files and only the module must not be among them. Tests should pin down both exit codes, refusal without --yes, success with it, and the .cut and .png cases.